Today the web updater accepts any correctly signed update list, including an older one served again, and that can hold the program back at an old version. Each list should carry a number, and a list older than one already accepted should be refused. The test helpers must produce lists that carry this number.

The test helper MakeUpdateList writes a header of "[Update]" and "Format=1", then one section per entry, and signs the text with the private key, or leaves it unsigned if the key is empty. The reader will now require a positive Sequence value in the [Update] section and refuse a list that lacks one. So every list the helper builds needs that line, or every existing test would fail. The simplest fix is to add a Sequence parameter to the helper and write it right after Format. I give the parameter a default of 1 in the header, so the many existing callers keep working unchanged.

The new test varies the number from step to step: 5, 4, 5, 7, 5, 6, 7. It expects lists older than the newest one accepted to be refused with the number in the message, and the same or a newer number to be taken. To check the case where a signed list has no number, the test strips the "Sequence=9" line from the text and then signs it. That means the helper has to write exactly "Sequence=" followed by the number and a newline. Each test also gets its own config home, so the stored newest number does not leak from one test to another.